The hostile-corpus test runs every file inside one test body. When one file trips an assertion, the files after it never run, and a file the loader refuses is skipped silently, so a guard that moved from the engine into the loader would go unnoticed. Nothing records what each file is there to break either. I want each corpus file reported as its own case, with a note of what it exercises and whether it is expected to load. A file added to the corpus without such an entry should fail the suite.

Today `EveryFilePlaysWithinTheEngineLimits` lists the corpus directory with `corpusFiles()` and loops over the names in one `Replayer`. For each file it calls `releaseModule`, then `parseModule`, and if the parse does not return 1 it simply `continue`s. Otherwise it plays `kTicksPerSubsong` ticks of every subsong and checks `handOverIsUsable` after each tick. Then it runs `measureSongLength` with the noise seed set to 77 and checks that the length stays within `kMeasureTicks` and that the seed is unchanged. The `ASSERT`s inside the loop return from the whole test, so the first bad file hides every file after it. The `SCOPED_TRACE` carries only the file name, so a failure says where it happened but not what that file was meant to provoke.

I am turning this into a table of cases, one per file. Each entry holds the file name, a short description of what the file broke or reaches, and whether it loads. Every current file reaches guards in the engine rather than the loader, so every `loads` flag is true. The test then asserts that the parse result equals that flag, instead of skipping a refused file. A loader change that starts rejecting one of these files then fails loudly, and a file that is meant to be refused can still be recorded as such.

I am choosing a hand-written table over keeping the directory scan as the source of parameters. A scan cannot carry the description or the expected load result, and gtest wants its parameters fixed at instantiation time. To keep the table and the directory in step, I am keeping a separate test, `EveryFileIsNamed`. It still asserts that the corpus is not empty, then checks each listed file against the table with `std::any_of`. The other direction is covered inside the parameterised test: a table entry whose file is missing reads as empty bytes, and `ASSERT_FALSE(bytes.empty())` catches that.

The parameterised `HostileFileTest` builds a fresh `Replayer` per case, so the release before each parse goes away. The final `releaseModule` at the end of the old test also goes away. I still need to check whether the module frees itself when the replayer goes out of scope, or whether the test should keep an explicit release. The data still goes into a vector of exactly the file's size, so a read past the end stays detectable. The per-subsong play loop and the length measure keep their current checks. The description goes into `SCOPED_TRACE`, so a failure names the broken behaviour.

Case names must be valid gtest identifiers, and the file names contain hyphens. `caseName` therefore drops the last four characters, which is the `.ahx` extension every entry has, and maps any non-alphanumeric character to an underscore. The cast to unsigned char before `std::isalnum` avoids undefined behaviour on high-bit characters. This needs `<cctype>`, and `<iterator>` for `std::begin` and `std::end` on the array. The suite is instantiated under the `HostileCorpus` prefix, so the cases still group with the naming test.

As for what the tests pin down: every file in the directory has an entry; every entry's file exists and is non-empty; the load result matches the flag; and each file, on its own, plays all subsongs with a usable hand-over, measures within the cap and leaves the noise seed alone. One file failing no longer masks another.